The sources sit in one flat directory, and every header is included by its bare name. Nothing shows which part of the program a header belongs to, such as logging, mail, tasks, platform or UI. Includes should name each header's area, so that module boundaries stay visible and easier to keep.

This header, which starts with #pragma once and pulls in QObject and QTimer, includes fourteen project headers by bare name: AppSettings.h, CommandLine.h, ControlServer.h, Log.h, TaskTable.h and the rest. That only works while everything sits on one include path. Headers are being grouped by area: control, core, log, mail, metrics, statusport and tasks here, and base, platform, checks and ui elsewhere. So each include has to name its folder, for example "log/Log.h", "mail/SMTPClient.h" and "tasks/TaskList.h". I could leave bare names and add every subfolder to the include path instead. That would hide the grouping again and let two headers with the same name clash, so I qualify the paths. I keep them sorted alphabetically by full path, which mixes areas together but stays predictable.

The same rewrite applies to every source, test and fuzz file that includes these headers. Test-local helpers such as EngineDoubles.h and TestSupport.h keep their bare names. The build's include roots probably need a look so that only the source root resolves these paths. A full build of the app, the tests and the fuzzer is the check, because any missed include fails to compile.